When a point or curve holds values that are not numbers, or the point lies so far away that the squared distance overflows, closest-point search gives a parameter with no meaning. Callers such as isOn and paramOf then treat that parameter as a real foot point. Callers need a clear "no nearest point" result instead, so that they refuse such input rather than build geometry from it.

closestParamBySamples picks the nearest samples by comparing squared distances and then runs Newton steps from those. If every distance is NaN, or overflows to infinity for a far-off p, no comparison means anything. The parameter that comes out is then arbitrary, or NaN. I want the declared contract to say plainly that the result is NaN when no sample lies at a comparable distance. closestParam inherits that contract, and both comments document it. I prefer NaN over a sentinel value or a thrown error because it already flows through double arithmetic, and every caller can test it with one comparison.

The risk sits in the callers. A test like "distance > tol → false" lets NaN through, so isOn in the 2D and 3D curve classes has to become "!(d <= tol)". The range checks in SurfaceFlattener::lengthAlongSection need the same inversion. The paramOf comments should mention NaN too. Tests should pin down that a point holding NaN gives NaN and is not on the curve.